Writing a large presentation gets slow because of memory churn. Each slide part builds its text in a buffer of a few hundred kilobytes, and the zip entry copies those bytes into storage of its own. Both are freed when the part ends. The allocator often returns those pages to the system, so the next slide faults in fresh pages again. Memory should carry over from part to part without growing without bound.

Right now PartFile reserves a new buffer on every construction, and ZipEntryStream collects bytes in held_. When the entry is opened or finished, ZipEntryStream moves held_ into a local and resets it to an empty string, so that memory is dropped after every entry. I want both allocations to survive to the next part, so the package has to own them between parts. The package will keep one entry storage and one part buffer. The entry storage is handed into the ZipEntryStream constructor and taken back with a TakeStorage call after Finish. The part buffer is handed to PartFile at construction and returned in its destructor. PartFile therefore becomes non-copyable, since a copy would give the same buffer back twice.

Keep clears whatever it receives. It keeps a buffer only if its capacity is at most kKeptBufferBytes (4 MiB) and larger than what is already kept. That way one huge slide cannot pin its memory for the rest of the run. Every place a storage is received has to clear it, because reused bytes must never leak into the next entry. The ZipEntryStream test should seed the storage with stale text, pass it from entry to entry, and check that every entry still unzips clean.